The test fixture's helper that fills a sample pipe row has its initializer list for `setRow` indented far past the call, by about thirty extra columns. It looks as if the call once sat at a deeper nesting or had a longer name, and the indentation was never fixed. The block reads badly and stands out from the surrounding test code. Nearby test files are being tidied at the same time. The row should keep the same fields and values and only be laid out consistently, so the fixture is easy to read and edit.

`makePipeRow` calls `setRow(d, 1, ...)` with a braced list of pairs. The pairs cover `MituFld` codes from `DirectCode` to `Kakari0`, each with a `FieldValue` wrapping a string, a `Currency::fromDouble` amount or a plain integer. Every pair after the first line is pushed far to the right, well past the opening of the call's arguments. The compiler does not care about this, but it makes the row hard to scan and breaks the alignment that a formatter would give.

I'll re-indent the list so the outer brace lines up under the first argument of `setRow`. Each following pair will sit one column inside it, matching the `{{` on the first line. Nothing else in the helper changes. The text values "A-1", "  配管" with its two leading spaces, "VP 20" and "m" stay exactly as they are. So do the amounts 12.5, 300, 3750, 33.33, 400, 5000, 1250, 25 and 0.5, along with `Print` at 4 and `RituKubun0` at -1. I considered splitting the row into named locals or a table, but that would change the shape of a fixture other tests probably rely on. A whitespace-only edit keeps the change safe to review.

The tidy-up fits with the related cleanup in the other test files. In the edit fixture, a leftover `std::cerr` trace and its `<iostream>` include go away. The properties tests gain a wait for the dialog to be exposed and event processing before grabbing it. Because this file changes only whitespace, no new test is needed. The existing tests that use `makePipeRow` should still pass unchanged, which shows the row's contents are identical.